Several source files no longer match the project's clang-format style. There are over-long lines, uneven wrapping, `struct stat st {}` spaced differently from place to place, a stray blank line, and misaligned trailing comments. Running the formatter should leave these files unchanged, so that real edits are not buried in reformatting noise. No behaviour should change.

In this file, `IsInstalledProgram` wraps its `::stat` call so that the `0` of the `== 0` comparison sits alone on a continuation line. `PrepareDatabaseDirectory` writes the init-statement as `struct stat st {}`, with a space before the braces, in the if-statement. The configured formatter probably wants the argument list broken before `&st` instead, and no space in a braced initializer inside an if-statement. I only re-wrap those lines and drop the space. The calls, the conditions and the `S_ISDIR` check stay exactly as they are. I am not rewriting the code by hand, for example by pulling the path into a local variable, because that would be a logic change under the label of formatting, and the next formatter run could still disagree with it.

The same pass covers the other files. That means the matching `lstat` init-statement in the image loader, long `QStringLiteral` and `Outcome` calls, a lambda argument, trailing-comment alignment, and a doubled blank line. No test can see any of this. The check that matters is that the build still passes and that running clang-format over the tree produces no further changes.